While a write task is running on the exchange engine, another call to start a task counts the parameters under the root before checking whether a task is already running. It is then refused, but the count reads the changed marks that the running task is clearing, which is a data race. A refused start should not touch the tree at all.

In ExchangeEngine::Begin, the total is worked out before taskMutex_ is taken. A single task counts as 1; otherwise CountTaskParameters walks the root. Only after that does the code check taskActive_ and return false. So a second BeginTask made while a WriteChanged task is running walks the same parameters whose valueChanged marks the transmit thread is clearing. Its result is thrown away, but the unsynchronised read is still a race. I am moving the count inside the locked block, after the taskActive_ check. That way the count happens only once no task owns the tree, and refused calls return without touching it. Holding the lock during the walk costs a little, but it is simpler than adding per-parameter synchronisation. The same reordering covers any other task kind whose count looks at state the running task changes.

For the test, I mark 200 parameters changed and start WriteChanged. While taskRunning() holds, I keep calling BeginTask again. This runs the refused path many times under the thread sanitizer, with a cap so the loop always ends. Then I wait for the task. Every parameter should read "1" and have valueChanged cleared.